Rigid-fit MLS deformation spends too long in its per-evaluation step. For every vertex it needs a rotation direction and a target centroid, and today these take three separate matrix-vector passes over the targets: one complex and two real, strided ones for x and y. Since this runs on every target update, it should make a single pass that yields both quantities per vertex. Results must stay the same up to rounding. A vertex whose targets give no usable direction must still keep its orientation, and coincident rest points must still take the existing early path.

Right now `RestFactors` keeps two separate rigid factor tables. `rotation` is a V×N complex matrix, and multiplying it by the targets gives each vertex's unnormalised rotation direction. `centroid` is a V×N real matrix of `weights[j] / s`, and multiplying it by the targets gives the target centroid. `Apply` runs one `cblas_zgemv` into `directions`. It then runs two `cblas_dgemv` calls, each reading the targets with stride 2 and writing x or y into `centroids`. Finally it loops over the vertices: it normalises the direction, falls back to the identity when the length is zero or non-finite, and forms `arm[i] * rotation + centroids[i]`. That is three passes over the targets and three BLAS calls per evaluation. The two strided real passes are the awkward part. The old comment already notes that a two-column real product would spend its time packing.

I plan to merge the two tables into one complex matrix with 2V rows. Row 2i holds vertex i's direction factors. Row 2i+1 holds its centroid factors, stored as complex values with a zero imaginary part. A single `cblas_zgemv` over 2V×N then fills a scratch vector of length 2V, with the direction and centroid of each vertex sitting next to each other. Storing real factors as complex doubles the memory for the centroid half and does some wasted multiplies by zero. In exchange the targets are read once, there is no strided access, and there is one call instead of three. I prefer this to keeping separate tables and batching them, because the interleaving also makes the final loop read adjacent entries.

In `Build`, the row pointer for the rigid case becomes `rigid.data() + 2*i*N`. The direction factors go into `row[j]` exactly as before, including the shift correction. The centroid factor goes into `row[N + j]`, which is the next row. The similarity path keeps its own V×N layout and its stride of N. The sizes also change. The rigid table becomes 2·size, which is still 0 when the rest points coincide or the type is not rigid. The scratch becomes 2·`arm.size()`, so it is empty whenever `arm` is. The early `restCoincide` return in `Build` is untouched. In `Apply` I keep the check that runs the zgemv only when the rest points don't coincide.

In the vertex loop I compute the modulus directly as the square root of re² + im², instead of relying on the `Power()` helper. I also scale by the reciprocal of the length instead of dividing the complex value. The guard stays the same: rotate only if the length is greater than 0 and finite, otherwise use (1, 0). I take local pointers to the fits and the arms so the loop stays tight.

The header has to change along with this. The `rotation` and `centroid` members are replaced by the single interleaved table, and `directions`/`centroids` by one scratch vector. The comment there has to describe the row-pair layout, because that layout is the contract between `Build` and `Apply`. I should also grep for any other reader of the old members.

A test should compare rigid outputs against an independent reference: the weighted centroid plus the normalised rotation applied to the arm. It should cover several vertices, so a mistake in row indexing shows up, and at least the smallest non-coincident N. It should check a degenerate case where the direction is zero, so the orientation is preserved. It should check coincident rest points. It should also confirm that the similarity results are unaffected.